When pvesm alloc reports "successfully created 'local-lvm:'", the volume id names a storage but no volume, and today the parser accepts it as success. The new VM would then get a disk line like "scsi0: local-lvm:", which names no volume and whose configuration cannot be read back. Such output should be rejected as malformed.

Right now parse_alloc_output splits the quoted id at the colon. It rejects an empty storage, white space, control characters, ',' and '='. An empty volume gets through. The test even expects "successfully created 'local-lvm:'" to give rc 0 with storage "local-lvm" and an empty volume. That empty name then goes into the VM configuration as "<slot>: <storage>:<volume>". A rewritten config holding such a line probably would not parse. That fits the fuzz harness check that "the rewritten text parses".

I'll reject the case in the parser itself, not in each caller, and I'll use the existing malformed-line message. The check comes once volume_len is known and before the length check. The header comment should list an empty volume as malformed. The fuzz target's invariant should require both names to be non-empty. I'll also make the rewrite harness print the rewritten text when parsing fails. The test should pin rc -1, the exact error text, and empty storage and volume buffers, since both are emptied first.